When a fetch covers several folders, their scripts run side by side and finish in whatever order they happen to finish. A waiting POP3 session is offered messages in that completion order, so two fetches of the same articles can list them differently. Messages should instead be offered in a stable order: first whatever was already in the spool from an earlier fetch, then each folder's messages in the fetch's folder order. Messages that arrive later from an earlier folder still belong ahead of later folders.

Right now `TRetrieval::Append` writes the messages to the spool and then, unless the fetch is already `done_`, pushes their texts onto the end of `messages_` and their hashes onto the end of `uniqueIds_`. The plugin thread hands every folder the same counting sink, so the order of the offered list is simply the order in which `ProcessFolder` calls finish. That is the cause of the nondeterminism. Nothing in the sink knows which folder a batch came from.

I'll give the sink interface an append that carries the folder's place (k + 1 in the fetch's list). Its default just forwards to `Append`, so other sinks keep working. `TRetrieval` records a place for each offered message in a parallel `places_` vector. Spooled messages from `ReadBackSpool` get place 0. A plain `Append` uses SIZE_MAX, which sends that batch to the end. New messages are inserted at `upper_bound` of their place. Because of that, a second batch from folder 1 lands after folder 1's earlier messages but before folder 2's, and `places_` stays sorted. `uniqueIds_` has to be inserted at the same index so the two vectors stay aligned. I could sort at `Complete` instead, but a PASS answered early by `AnswerNow` sees the list mid-fetch, so I keep it ordered on every insert. The spool file itself stays in arrival order; only the offer order changes.

In the plugin thread, a small per-folder wrapper forwards to the counting sink with its place. The counting sink needs the ordered append as well, so that the place is passed on and the count still goes up. The test should mix a spooled message with out-of-order appends, including a late batch from folder 1. It should check the final `Messages()` order and that `UniqueIds()` still line up with it.